Two places in the codebase each hand-roll a small compile-time list with a fixed inline capacity. The command catalogue has its own list template for wire fields and response codes. The relation rows keep a bare array plus a separate size and check the length by hand, throwing std::length_error. The copies can drift apart in behaviour and checks. We want one shared fixed-capacity constexpr list that both use, with the catalogue rows and relation rows behaving as they do now.

In the commands header, FixedList<T, Capacity> holds a std::array and a size. It copies an initializer_list in and throws a string literal when there are too many entries, which becomes a compile error during constant evaluation. It offers begin, end, size and operator[]. Fields uses capacity 11 and ResponseCodes uses 12. In the relations code, NameList copies up to 5 names into a std::array, keeps its own size_, and throws std::length_error on overflow. The shared-list constructor also records a size it never really needs, because names() only looks at size_ when the inline path is taken. This is the same container written twice with different error paths.

I'll move it into core/inline_list.hpp as core::InlineList. Fields and ResponseCodes become aliases of it with the same capacities. NameList holds an InlineList<std::string_view, 5>, builds it straight from the initializer_list, and drops size_. names() then builds its span from inline_.begin() and inline_.size(). The new type needs the same surface FixedList had, so that the catalogue code using it still compiles. It also has to stay usable in constant expressions, and it must reject an over-long list at compile time. Tests should cover a list filled exactly to capacity, an empty list, a shared NameList, and the fact that an over-long constexpr initializer fails to compile. Once the old definitions are gone, the commands header no longer needs <array> or <initializer_list>, and the relations code no longer needs <stdexcept>.